The WAV writer can only produce fmt, the optional fact chunk and data. When a tool rewrites or trims an existing WAV file, every other chunk in the source is lost, including metadata before the data and anything after it. The only way to write sample data is one sample at a time, which is slow when copying large files or writing float buffers. I want the writer to accept chunks that it writes verbatim before and after the data, with correct sizes, pad bytes and the 4 GiB limit still enforced. I also want it to accept sample data in bulk, as raw bytes or as a block of floats.

Today `reserve_sample` does two things. First it checks that one more sample keeps the RIFF size within `kMaxRiffSize`, counting `header_bytes_ - 8`, the data bytes and the data pad byte. Then it flushes the staging buffer if the next sample would not fit. `finalize` pads odd-length data, flushes, patches the RIFF, fact and data sizes, and seeks to the end of the data. Nothing can follow the data chunk, and nothing sits between fact and data. The reader side is gaining the ability to list and read arbitrary chunks, so the writer has to be able to put them back.

I take both groups of extra chunks when the writer is created, rather than through calls made while writing. The chunks that come before the data have to be in the header before `data` is tagged, so they go straight into the header vector through a small `put_chunk` helper. That helper writes the id, a 32-bit size, the bytes, and a zero pad after an odd size. I store the chunks that come after the data, and record their total on-disk length in `trailing_bytes_` using the same rule, 8 plus the size plus the pad. Knowing that length up front matters for the limit. The per-write size check can then include `trailing_bytes_`, so a write that would later push the file past 4 GiB fails at the write, not at `finalize`. The header length probably already includes the leading chunks, because `header_bytes_` comes from the header vector, but I still need to check that. At create time I also reject any single chunk larger than the limit and any combined set that exceeds it. The existing `create` simply delegates with empty `ExtraChunks`, so current callers get the same bytes as before.

For bulk writes I split the size check out of `reserve_sample` into `reserve_bytes(n)`. Each bulk call then checks its whole length once, before anything is copied, so a rejected call leaves the data untouched. `write_data_bytes` copies raw bytes in pieces that fit the staging buffer. It refuses input that is not a multiple of `bytes_per_sample`, because a partial sample would break the sample count and the fact chunk. `write_f32_block` refuses integer files. On little-endian hosts it uses a single memcpy per piece. On big-endian hosts it converts each sample through `le32_bytes`. It flushes whenever fewer than 4 bytes are free. I need to confirm that the staging limit can never be below one sample width. Otherwise the piece length computes to zero and the loop never advances.

In `finalize` the data pad byte is written first, then each trailing chunk goes into staging, with a flush beforehand if staging is already full. A single large chunk may grow staging past its limit for that one write, which I accept at finalize. The RIFF size and the final seek both add `trailing_bytes_`, so the output ends right after the last chunk.

The other option would be to let callers add trailing chunks after the samples. That would make the limit check unreliable mid-stream and would complicate the state machine, so knowing everything at creation is simpler.

Tests should check that files round-trip with leading and trailing chunks, including an odd-sized chunk and its pad byte. The RIFF size should equal the file length minus 8. Oversized chunk sets should be rejected at create. The data limit should account for the trailing bytes. Raw-byte writes that are not whole samples should be rejected. Float block output should match per-sample `write_f32` output byte for byte, and float blocks should be refused for integer files.